When a record is moved past 4 GiB and needs a new zip64 field for its offset, readers cannot find that field if an earlier extra field in the record is damaged. The new offset must stay readable even behind a malformed extra field.

Today, when `RelocatedRecord` has no zip64 field to grow, it builds one holding the 8-byte offset. It inserts that field at `extraStart + extraLength`, after every existing extra field, then rewrites the stored extra length. A reader walks the extra fields in order. If one field declares a length that runs past the end of the extra area, the reader stops there and never reaches the zip64 field appended after it. The record then points at the wrong place. An AES-style field whose declared size is larger than the bytes present is the case to guard against.

I'd rather not repair or drop the damaged field, since that means rewriting bytes I don't own. Inserting the new field at `extraStart`, in front of the others, lets a reader find the offset first. The extra-length update keeps working unchanged. A test should use a record whose only extra field has a bogus length, move it to exactly 0x100000000, and pin the expected field position and growth. I also need to check whether the other cases that get a new zip64 field now expect it at the front.